Rows replicated through the writer lose bytes the source stored. Binary values, float widths, decimal scales, map key order, integer encodings and fields beyond the space format can come out changed. Destinations must hold exactly the same MessagePack bytes as the source. The test double node needs a way for evaluated server code and tests to apply raw MessagePack through the server's C API, so this exactness can be checked.

The writer is moving to send tuples, keys and update operation lists as the source's MessagePack bytes. It applies them through box_replace, box_delete, box_update and box_upsert, reached over the FFI. That only works if ffi.cdef has declared those functions before ffi.C is used. Tests also need the same declarations: they set up source storage with recorded bytes (binary values have no literal in the server's language) and run the raw_ conformance cases, which until now were skipped as unreachable. I could copy the cdef text into each test, but the declarations would drift. So I'm putting one shared Lua snippet in the clusterdouble namespace as a char constant, and callers prepend it to their eval code.

The signatures must match the server's C API exactly: space and index ids are uint32_t, there are begin and end pointers, index_base is int, and the result is box_tuple_t**. box_delete and box_update take a key, while box_upsert takes a tuple plus ops. The snippet ends with a trailing space so it can be concatenated in front of other code.

Declaring the same cdef twice in one Lua state may raise a redefinition error. Whether repeated evals on the same node are safe still needs a look. Tests should insert raw bytes and read them back, checking that the stored bytes are unchanged.